Requests that go through the test proxy should appear in its access log as the address with its query cut off, followed by the name of the proxy user who sent them. The proxy login tests should check that both the login and the sales requests were made as that user.

Today the command-line proxy test looks for " store GET http://platform.pellor.test" and, separately, for "/service/sales" anywhere in the access log. The login-window test looks for " store GET" followed by the full login address. So the log line puts the user before the method and the full URL. Under that format the sales check never ties the request to the user "store". The proxy's log now records the address without its query, then "?", then the user. So I match "/service/login? store " and "/service/sales? store ", which links each request to the authenticated user. I leave the "/407 " check as it is, and the check that "md123456" never reaches the log stays as well.

The login-window test needs the same change, keeping its method-and-host prefix with the simulator port and moving " store " after "/service/login?". The shared header now needs the full QStringList type rather than a forward declaration, probably because the new log code uses it by value. I add a short comment above the new expectations in each test so the order of address and user is clear to the next reader.